On Windows, the port menu never refreshes when a serial adapter is plugged in or pulled out, because only Linux directories are watched. Some Windows drivers also report nothing when their adapter is removed while the port is open. Port changes should be noticed on both platforms, whether the port is closed or open.

The main window header declares a QFileSystemWatcher for portWatcher_. The constructor adds each directory from PortChangeFolders() that exists, and on directoryChanged it rebuilds the port menu while the link is closed and the menu is not showing. On Windows there is probably no directory to watch, so nothing ever fires. I am moving the watching into a PortChangeWatch class in serial/, with one portsChanged signal. It covers the Linux folders and Windows' device notifications for COM-port interfaces. The window then only holds a PortChangeWatch*, so I swap the forward declaration and the member type.

Putting this in one class rather than adding Windows code in the window means SerialDevice can reuse it. While a port is open, it listens for portsChanged and fails the device once NodeGone(path) reports that the COM name is gone. It must disconnect and drop the watcher in DropNotifiers. Tests should check that a port going away fails the open device once, and that the menu still rebuilds only when closed and not visible.